When the settings database cannot be used normally, the program quietly does the wrong thing. A damaged file is moved aside and every saved setting in it is lost, even when most could still be read. A file held locked by another program is treated as unusable, and the defaults replace the saved settings. In the fallback, changes look saved but vanish at exit. Damage in indexes or records goes unnoticed. I want saved values kept wherever they can be read, the failure logged with what was kept and lost, and changes that cannot be kept refused with a clear status.

Today the constructor of `Database` tries `open(file_)`. If the error looks like damage, it calls `moveAside()` and opens a fresh file. If writing is refused, it opens the file for reading. In every other case it opens `":memory:"` and logs that settings are kept for this run only. Inside `open`, a writable file gets `journal_mode=WAL` and `synchronous=FULL` before anything is checked, so a damaged file is written to before it is judged. The check itself is `PRAGMA quick_check`, which looks at page structure but not at indexes against their tables or at every record. Wrong table shapes only turn up when a statement fails to prepare, and they count as damage only in `ReadWrite` mode.

The worst part is the loss of data. A file moved aside is simply abandoned, even though many of its values are probably still readable. I want a rescue step that copies what can be read from the damaged file into whichever database ends up open, and that reports how many values it kept and how many it lost. That step belongs in a separate helper, with `rescueInto` returning whether the file was readable and the two counts. The immutable-URI builder probably belongs with that helper now, since it opens damaged files read-only too. I also need `moveAside` to return where the file went, or nothing if the rename failed. In that case the values are rescued from the file in place, into the in-memory store, so the defaults are not all the user gets.

Locking is the second gap. `SQLITE_BUSY` or `SQLITE_LOCKED` during open currently falls straight through to the in-memory store. The busy handler only measures 5 seconds from its own first attempt. Some steps, such as switching the journal mode while another program creates the same file, fail at once without waiting at all. I will give the busy state a deadline that covers the whole of opening, reset to `time_point::max()` on the way out. I will also run each opening statement through a retry loop that stops at that deadline. If the file stays locked, it is opened read-only, but not as immutable, since another program is actively changing it.

The fallbacks must stop pretending. Once the store is read-only, locked or temporary, `write` should refuse with a reason and a status. That is `AccessDenied` for a read-only file and `IoFailed` for a locked or unusable one, and each refusal is logged. Internal set-up such as inserting the root keys still has to work, so I will split out `setUp` for it. `Store::loadRoots` then reads the roots first and only calls `setUp` when some are missing and the store is writable or temporary. That way, opening an intact file needs no write. `SetRegistryValue` also has to pass on the creation's refusal rather than fail later on a missing handle.

For the check I am choosing `integrity_check` over `quick_check`, run before any pragma writes to the file. The store is small, but I will add benchmarks of opening and of both checks at 100, 1000 and 10000 values to keep that claim honest. The shape check becomes explicit: it looks for each table in `sqlite_master` and selects its columns with `LIMIT 0`. A missing table is fine because the schema will create it, but wrong columns count as damage in every mode. A statement that still fails to prepare is then reported as its own error rather than as damage. Integrity messages can be long, so only the first 200 characters go into the log.

Tests should cover several cases. A file with a damaged index must be detected, moved aside, and have its values rescued with the counts logged. A table with the wrong columns must be treated as damaged. A file locked past the deadline must open read-only, and writes must then return `IoFailed`. A read-only file must return `AccessDenied`. When the file cannot be moved or opened, the store must still read the defaults plus the rescued values and refuse changes. A concurrent creator must no longer break opening.